In the reading window, the New Page, Find and bookmark buttons show only tooltips. They give no help text when right-clicked, and New Page does not open the page or chapter chooser. Clicking in the page text does nothing either. In Bible books, a click on a verse reference should make that verse the current one and open the study view. In other books, the clicked paragraph's reference should be handed on for bookmarking. Without this, readers cannot jump to another page or act on a paragraph from the text itself.

Right now the reading window's constructor sets tooltips and wires the paging buttons (First, Last, Prev, Next) through page(). btnNewPage, btnFind, btnGetBkMrk and Text1 have no handlers of their own. The chooser window, FrmPage, exists, but it has no entry point that fills its lists. FrmPage therefore needs a getNewPara that clears and fills its list boxes from IndexLine and then shows itself. It also needs click handling on those lists.

For the three buttons I want right-button help. A right mouse-down (code 2) calls shell::showControlHelp at Top + 360, Left, and any mouse-up other than button 1 hides it. The same pattern repeats, so the mouse-down part goes into one private helper, helpOnRightButton. The mouse-up differs by button. On New Page, a left-button release hides the chooser, calls getNewPara and brings it to the front. On Find and bookmarks, the release only hides the help. Their actual left-click actions are left for later.

For the Text1 click I clear DefShown and look up the reference at the caret with clickedReference(Text1.text(), Text1.selStart()). An empty key means nothing was hit. This window shouldn't know about bookmarks or the study window, so the click goes out through two std::function hooks, onParagraphKey and onVerse, which are called only when they are set. That keeps the dependency pointing outward. In Bible mode I first set CurPara from the number after the colon with atol. Then I scan ParaList from index 1 up to ParaCount for an entry whose first 10 characters contain the key, and take the first match. The scan stops at the end of ParaList, so a ParaCount larger than the list can't index past it. If the key has no colon, find returns npos, npos + 1 wraps to 0, and atol reads the whole key, which is acceptable as a fallback.

Tests should cover these cases. An empty reference leaves CurPara alone and calls neither hook. A Bible key matching ParaList[3] sets CurPara to 3. A key that matches nothing keeps the number parsed from after the colon. A mismatched ParaCount doesn't overrun. Non-Bible clicks reach onParagraphKey with the key.